Several scenario test files each define their own copy of the helpers that locate a scenario file and run a machine to a parsed JSON report. The copies can drift apart. The scenario tests should share one definition of these helpers so that a fix lands in every test at once.

This test file defines its own ScenarioPath, which resolves a name under a "files" directory next to __FILE__. It also defines RunReport, which runs zarksim::RunMachine with options.json set, records the exit status if asked, and parses the output as JSON. The card bring-up test holds nearly identical copies under the names ScenarioPath and Boot. I am moving these into a shared scenario support header in the scenario_test namespace. Each file then pulls them in with using-declarations, so existing call sites keep compiling.

ScenarioPath uses __FILE__, which in the shared header names the header, not the test. It still resolves correctly only if the header sits in the same directory as the tests, so that needs checking. This file keeps a local RunReport overload that takes a scenario string. Overload resolution against the imported config overload should still work. The existing tests should pass unchanged.